When the initial setup dialog auto-detects ispell, it stores the wrong spell-checker option. The option it saves, "-j", does not suit ispell as launched here, so spell checking misbehaves after a fresh setup. Automatic setup should store "-t" as the SpellOption instead.

The test AutomaticSetupWithEverythingPresent runs the dialog with every tool available and then checks the stored registry values. It currently expects SpellFile to be /usr/bin/ispell and SpellOption to be "-j". The "-j" value comes from the dialog's automatic detection path, which pairs the found spell checker with a default option. That default is wrong for how ispell is invoked on the files this editor produces. The fix belongs in the code that picks the default option, so that detecting ispell writes "-t". I leave the detection of the binary itself unchanged.

The test has to move with it. Only the SpellOption expectation changes. The TeX, PDF reader, PostScript viewer and DviDde values stay as they are, which keeps the focus on the spell option. I should also check whether other tests, or a manual setup path, hard-code "-j" as the default. If one does, it probably needs the same update so the two paths don't drift apart.